The process kill path parses each GPU process's namespace pid strictly as a plain decimal. The queries that list processes read the same field with automatic base detection, so "010" appears there as pid 8 but is never signalled on kill. Killing should agree with what the queries report: "010" should be pid 8, and "08" should be rejected as not a whole number.

KillAllProcess and the process queries read the nspid field from the fake GPU host in two different ways. The test already expects kill to skip malformed entries such as "12x", " 7", "-5", "0", "1", and values past the pid range like "99999999999" and "4294967297", while still signalling real pids such as 1000 and 2147483647. Because kill parses only decimal, "010" is read as 10 or rejected, whereas the queries read it as octal 8. I want the kill parser to use the same automatic-base rule as the queries, still with strict whole-string matching and the existing range checks. Then "08" is an invalid octal string and is dropped, not read as 8 or 0. The alternative is to make the queries decimal-only. That would change what users already see, so matching the queries is the smaller change.

The test should add "010" and "08" to the nspids. It should mark 8 as alive and expect {8, 0} and then {8, SIGKILL} at the start of the signal sequence. That position probably reflects the pids being signalled in sorted order, which I still need to confirm. "08" must produce no signal at all. The ordering and the missing SIGKILL for 1001, which has already exited and gets only the {1001, 0} probe, stay as they are.